Loops over KIVO collections are written out by hand throughout the processing code. Each one indexes with at(i), checks isEnd() and then reaches through .item. The loop geometry lookup does this three times: over work sets, for the first project row, and to find a station's first used sample. The pattern is verbose, easy to get subtly wrong, and reads differently from the rest of the codebase's iteration. The lookup should walk these collections the way ordinary C++ containers are walked, and it must produce the same geometry rows, project row and chosen work set as today.

Right now the LoopGeometryLookup constructor counts through workSets with at(i), skips entries whose isEnd() is true, and records each work set's coil length, width, turns, receiver size and gain keyed by id. It also remembers the first id as m_firstWorkSet. It then calls projects.at(0) and copies the project row only if that position is not the end. In resolve(), a loop over the point's samples picks the dataWorkSetId of the first sample whose use() is nonzero. Every one of these blocks repeats the same index-and-check ceremony.

I'll use the collection's begin()/end() and isEmpty() directly. The work-set loop becomes a range-for over const Data_WorkSet pointers, and the project read becomes an isEmpty() check followed by dereferencing begin(). The sample search fits std::find_if with a predicate on use() != 0, which says "first used sample" more plainly than a loop with a break. That needs <algorithm>. The null check on samples stays, because refDataSample() may return null and the point may be null too.

The main edge case is that the old loops silently skipped positions where isEnd() was true. The new form assumes the iterator only yields valid items, and that should be confirmed in the collection's iterator. An empty collection must still leave m_firstWorkSet at -1, m_hasProject false and workSetId at -1. A test should cover a point with no used samples, a point whose first used sample is not at index zero, and a session with no project. The same iteration rewrite is being applied to StationReprocessor, PointProcessor, StationChannelState, LineProcessor and the main window.